When a recognition result is returned, the stored prediction keeps only the ranked product codes and loses the scores the module gave them. Feedback that later rebuilds candidates from that prediction therefore has no real confidence values. The stored prediction should also keep each candidate's score.

Today process_get_result builds the reply items with both id and score, but it only collects ids into a vector. The deferred task then calls Queries::addPrediction(session, sid, responseTimeMs, ids), so the scores never reach the predictions table. The queries layer is gaining an overload of addPrediction that also takes a vector of doubles and writes them into rate columns, up to five. I only need to gather item.score into a parallel scores vector, reserved like ids, and pass it along. Rebuilding the scores later from the reply JSON would be clumsier than collecting them in the same loop.

The two vectors must stay aligned by index, and collecting both in one pass guarantees that. Extra entries beyond five are presumably dropped by the query. The old four-argument overload remains and forwards an empty rate list, so other callers probably need no change. A test should store codes with distinct scores, including a non-numeric code such as "ABC-7". It should then check that the recognition values read back carry the same rates in the same order.